When the call log database holds a `clog` table of some other shape, the store still treats it as its own. Reading calls from it then fails, and the log stays unusable after every reboot. The call log should recover by itself: an unrecognised table is set aside, not thrown away, and the log comes back up empty and usable.

Today `CallLogStore::CreateTablesLocked` only asks `sqlite_schema` whether a table named `clog` exists. It then runs `CREATE TABLE IF NOT EXISTS`. A `clog` of another shape therefore survives untouched, and every later query on `kColumns` fails against it. The fix is in the store: if the table exists but `SELECT kColumns FROM clog LIMIT 1` does not prepare, I rename the table to `clog_damaged_` plus the current time. Then the normal schema is created and the log starts empty. I rename it rather than drop it so the old rows stay on the volume for anyone who wants them. The SIM store already follows the same idea: it sets aside a file it cannot read.

This test file needs a test that pins the behaviour. It goes through `PimVolume::Instance()`, holds its mutex, and runs raw SQL with `sqlite3_exec`. That SQL drops `clog` and recreates it as `clog(x TEXT)` with one row. After `Reboot()` the test opens the log and expects `ReadAll` to return nothing. Then it checks `sqlite_schema` for a name like `clog_damaged_%`, which proves the table was kept aside and not deleted. The test needs the `PimVolume` header and `sqlite3.h`. It probably should not depend on the exact timestamp suffix, so matching the prefix is enough.